Redrawing dirty pixels is slow when many planes share the same few orientations, as the planes of one set do. The cache of great-circle steps is meant to make a repeated orientation cheap, but a hit still spends most of its time waiting on memory: looking an orientation up and reading its steps touches several scattered places, one after another, for each plane. Redraws of large, repetitive data sets should get real benefit from those hits. Behaviour must not change: the same pixels, the same cap on steps kept, and lookups from many threads at once.

Today `CircleSteps` is a table of `Slot`s, each holding an atomic state, the strike and dip, and a `Kept` made of two `std::vector`s, one of runs and one of steps. `find` probes up to `kProbes` slots, reading the state and the key in each. The runs and steps then live in two separate heap blocks. In `gatherChunk` each plane is read, its reach worked out, the table searched and the kept runs walked, all inline. So one hit is a chain of dependent misses: the slot, then the runs' buffer, then the steps' buffer, with nothing else for the core to do in the meantime.

The cause is layout and ordering, not the hit rate. I want one orientation to be one block of memory: a small head with strike, dip, run count and step count, then the runs, then the steps right after them. The table then needs only a pointer per slot. A lookup becomes two reads, the slot and the head, and both can be prefetched. Because a slot is now just a pointer, I can double `kSlots` to 1 << 17 and still use far less memory than the old fat slots. Publishing also gets simpler. `keep` builds and fills the whole block privately, then installs it with one compare-exchange from null. This replaces the empty, filling and ready states, and a reader with acquire ordering never sees a half-built entry.

I could keep the vectors and only add prefetches, but the second and third reads depend on the first. Prefetching would not break that chain, so the single block is what makes the prefetch useful. In `gatherChunk` I split the work into passes over a per-gatherer `planned` list. The first pass reads rows and reach, and prefetches each slot that may be needed. The second prefetches the block each slot points to. The third does the actual `find` and prefetches the head and runs of a hit. The last pass draws. A plane is looked up only when it has segments and `worthIt()` says so. That is equivalent to the old `memoized` test, since `parts.points` is nonzero exactly when `reach.segments` is. I record this as `looked`, so `keep` is still called only for planes that were looked up.

There are edge cases. If the compare-exchange fails, `there` holds the occupant, which is non-null, so comparing its key is fine. If that occupant is the same orientation, or all probes are taken, the new block must be freed, and only a successful compare-exchange hands the block over to the table. The table now owns raw blocks, so it needs a destructor that frees every slot, and copying has to be deleted. An empty step list gives a block with zero runs, and drawing from it does nothing, which is fine. `kMostSteps` is checked before building, as before. I still need to confirm that `PixelStep`'s alignment is met when its array is placed after a head and 12-byte runs. Only the `Run` type is clearly fine there.

Other changes follow from this. `Run` moves out of `Kept`, and the drawing loop walks `runs()` and `steps()` by pointer. `Reach` needs a way to ask whether any part reaches, and the gatherer needs the reused `planned` vector.

Tests should check several things. A kept orientation comes back with the same runs, bands and steps in order. Two threads keeping the same orientation leave exactly one entry and leak nothing. Full probe chains and the step cap leave entries unkept. Finally, a redraw with the cache on matches one with it off, pixel for pixel.